The particle fading test also checks fadeParticle running as an update hook inside updateParticles, with a mocked clock. That ties a unit test of the fade maths to the update loop's timing. The test should cover fadeParticle's direct behaviour only.

The fading test calls fadeParticle directly and checks the effects: the colour dims to 7 once past 90 per cent of the lifetime, and speed never drops below 0.3f. Partway through, it also emits a second particle q with fadeParticle as its hook. It twice advances the clock by 100 ms and calls updateParticles, and expects q.speed to be below 10.0f. That part depends on how updateParticles schedules hooks and feeds in age, not on the fade arithmetic. Its assertion is also only a loose "less than".

I am dropping that block and keeping the direct calls, including the zero-lifetime particle, which still shows that a lifetime of 0 yields 0.3f speed and not a division by zero. Hook invocation probably belongs in the updateParticles tests. I still need to check that some test there covers a hook running on each update with the age the last update left.